The helper that turns a double into an int is written out again as a private copy in several layout, render, ruler and image-editor sources, and the copies disagree. Most clamp to the int range first, but the image editor's version only truncates, so a large zoomed size can overflow. I want one shared conversion with the same behaviour everywhere, so that scroll, ruler and rectangle math all treat extreme values alike.

Right now this view, the render worker and the page ruler each define their own anonymous-namespace Trunc that clamps to -2147483648.0..2147483647.0 before casting. The image edit window's Trunc is just int(std::trunc(v)), with no clamp, so a very large zoom times the image width can leave the int range, and that conversion is undefined. The thumbs/spread code also calls Trunc, so it has to pick up the shared one too. Rather than fix the one stray copy and leave four definitions that can drift apart again, I'll put a single TruncToInt in the platform geometry header, which every caller can include, and drop the local copies. I want it to keep the clamping semantics. Call sites keep their own "+ 0.5" rounding, so ScrollByPages and ScrollToOffset still round to the nearest scroll unit and still clamp the result to 0..maximum.

The image editor's behaviour will change for out-of-range values only: results become saturated instead of undefined. In-range values truncate toward zero exactly as before. A test should cover that: in-range positives and negatives truncate toward zero, and values beyond both int limits saturate to them. NaN is worth a deliberate decision, because clamping alone doesn't tame it, so I'll pin down whatever the shared helper does with it.